Every place that builds a process launch description names its local `platform::ProcessSpec` variable `spec`, which is vague and collides in meaning with other "spec" uses. Rename these locals across the codebase, including the test helper `run_tool`, to a clearer name, without changing how any process is started.

In `run_tool`, a local `platform::ProcessSpec spec` is filled with the program, the moved args and env additions, a Null stdin mode and Piped stdout and stderr. It is then passed to `native->ports().processes->start`. The same pattern recurs in the Blender script runner, the publish collections reader, the timing tool, two tests and `start_software`. The word "spec" in test code reads like a test specification rather than a process launch, so I'm renaming the local to `launch` everywhere it holds a `ProcessSpec`.

This is a pure rename. No field, mode or argument order changes, and the move of `args` and `env` into the struct stays as is. I'm keeping the type name, since renaming `ProcessSpec` itself would ripple through the platform layer for little gain. I need to check that no shadowing arises, for example an existing `launch` identifier near `launch_software`. Existing tests already cover behaviour, so passing them unchanged is the check. No new test is needed.